The "loop.ppt" bad case is meant to check that a compound file whose DIFAT chain points back to itself is handled without looping forever. Its hand-built header is too bare to be accepted as a compound file, so it probably never reaches that path. The case should build a header that does.

Today the case writes a 512-byte header with only the signature, a sector shift of 9 and an end-of-chain directory start at 0x30. The version fields, the byte-order mark, the mini sector shift, the mini stream cutoff, the mini FAT start and the FAT and DIFAT sector counts all stay zero. A reader that checks these fields will probably reject the file as malformed before it follows any chain. Even a lenient one sees zero FAT sectors and has no reason to read a DIFAT sector. Either way the case can pass without touching the self-referencing chain its comment describes.

I am filling in a header that is otherwise valid. It uses major version 3 with minor 0x3E, the byte order 0xFFFE, a mini sector shift of 6 and a cutoff of 4096. The mini FAT and the directory are both set to end-of-chain. The key part is a FAT sector count of 110, which is more than the header's own DIFAT slots can list, so the reader has to go to the DIFAT chain. I also set the DIFAT sector count to 1 and leave the first DIFAT sector at 0. Sector 0 is written as zeros, so its last entry, the next-DIFAT pointer, names sector 0 again, and every FAT slot names it too. The test should show that opening this file ends with an error, or at least terminates, rather than hanging. The surrounding checks in madeCases probably stay as they are, but that still needs a look.